Writing zone-format plot files is slower than it needs to be. For every printout, the same point coordinates and the same cell records are formatted again, though they are identical in every plot file of the run. That repeated text should be produced once per run, and the output should stay byte-for-byte the same.

Today each zone body is written as follows. For every point, RealRecord::add formats each coordinate of the element centre through write_e14_6, then adds the value slots. After that, every cell record goes through write_cell_record, which reserves 25 characters on the OutFile and commits them. None of that text depends on the printout, only on the zones, the mesh and the projection's coordinate count. So the cost is paid again for every plot file. I plan to lay the text out once, when the writer is made. Each zone keeps one string of coordinate fields, coordinate_count fields of e14_width per point, and one string of cell records. The body then copies slices of those strings.

For this, write_cell_record has to write into a plain char buffer and return the end, with a cell_record_width of 25. RealRecord needs a way to take pre-formatted fields and still count them. The count matters because the record probably wraps at a fixed number of fields, so the coordinates and the values must share the same count. I should check that coordinate_count stays within one line's room. make_zone_format_writer now needs the zones, the mesh and the coordinate count, and Run passes coordinate_count(settings.projection). Tests should compare the output with the old writer across several printouts, zones with no cells, and point-only zones.